The AVX2-only source that builds the two HarmonicSums forms can end up providing, through the linker, the AVX2 copy of an inline helper that the baseline files share. That copy would then run on processors without AVX2 and crash them. This file should emit no code that the baseline build could pick up, and a test should keep it that way.

This file is compiled for AVX2 only and runs only after InstructionSet has found AVX2. The header comment today says that everything compiled here must be an instantiation for xsimd's AVX2 types. That rule is too weak. ofSamples and ofFour call inline helpers, probably things like DoubleHalves and other xsimd or HarmonicSums code, and some of those helpers are not specific to AVX2. Any such helper that the baseline files also use gets emitted here as a weak or COMDAT copy built with AVX2 instructions. The linker may keep that copy for the whole program. A processor without AVX2 then hits an illegal instruction in baseline code.

Marking both specializations `__attribute__((flatten))` makes the compiler inline everything they call, so no out-of-line copy of a shared helper is left in this object. Putting each helper in a separate namespace or giving it a distinct name is fragile, and flatten handles the whole call tree at once. Some calls may still not get inlined, such as recursive or non-inlinable ones, so the rule needs checking and not just trusting. The header comment should state the stronger rule. The test, probably added alongside the build, should check the symbols in this object and require that the only functions it defines are the two Forms<xsimd::avx2> specializations.